Sampling a colour band costs more the wider the band is. The number of samples across grows without limit at a fixed spacing, so wide bands pay for far more samples than noise rejection needs. Across-band sampling should stay bounded to keep the per-band cost predictable.

Today sampleBand lays out a grid whose column count is floor((x1 - x0) / AcrossMm) + 1, where x0 and x1 are the band edges pulled in by BandInsetMm. The row count comes from top / StepMm. Every grid point is mapped through geometry.map and then remapped from the colour image, so the work grows in proportion to band width times height. Once a band is wide, extra columns only average more pixels of the same colour. They add cost without making the result noticeably more robust.

I want to keep AcrossMm as the minimum spacing and widen the spacing only when the band would otherwise need more than about two dozen samples. I do this by taking the larger of AcrossMm and (x1 - x0) / 24. Narrow bands behave exactly as before, and wide bands get roughly 25 columns. For wide bands the grid spans from x0 to x1 because the spacing divides the width evenly. I prefer this to raising AcrossMm itself, because that constant would also thin out narrow bands, which need their resolution.

The position passed to geometry.map must use the new spacing in place of AcrossMm, or the samples would stop short of x1. If x1 - x0 is zero or negative, the expression falls back to AcrossMm, and cols comes out the same as before.

A test should check two things. First, that a narrow band yields the same profile as now. Second, that a very wide band produces a column count capped near 25 while still sampling up to the right edge.